A template file keeps its 19s and 2s in an extra-values section after the sixteen records. When that section is damaged by a flipped bit, or the file is cut off inside it, it is treated exactly like a file that never had one. The values quietly become missing, and nobody is told why. A section that broke should be recognised as different from no section at all, and the loss should be named in plain words. Separately, a warrior's 18/nn Strength looks need a place in the file that older readers skip without losing their 19s, 2s or screen size.

Right now the extra-values reader accepts only a whole, valid section and otherwise returns nothing. The existing test that only a whole valid section is read pins that down. The shown-size section follows it and is read on its own. Because of that design, a damaged section and an absent section come out the same. That is fine for not trusting bad pictures, but it hides a real loss. The player sees Constitution or Charisma as "?" with no explanation, and a later save could overwrite the broken bytes without anyone deciding to.

I want a separate check that answers one question: was a section started here that is now broken? It has to say yes for a flip anywhere in the tag, the count, a value, a picture or the checksum, and for a file cut 10 bytes in, cut 3 bytes into the tag, or cut 4 bytes short of the end. It has to say no for the things that are legitimately there or harmless. Those are an empty tail, a valid section, a valid section followed by the size section, the size section alone, 400 bytes of 'x' someone appended, and 40 zero bytes. The tricky case is a truncation inside the tag itself, so a prefix of the tag has to count as the start of a section. Another case is a picture damaged while a valid size section still follows. The size must not hide the damage. I'll probably recognise a section by its tag and then judge it by the checksum and the length.

The message text is part of what the player relies on, so I'll pin the exact wording for a file named "KESTRANE.DAT" in a test. It says the section of values beyond 3 to 18 is damaged or cut short, and that its pictures of a 19 or a 2 count as missing. The command-line side (naming it in every command, refusing captures of values it held, keeping its bytes until the player passes --drop-damaged) is tested elsewhere and just uses this check and text.

For 18/nn looks, the obvious move would be to put them in the extra-values section as more values. But that reader takes each value once and refuses a value of the records. An older build would then reject the whole section and lose its 19s and 2s. So the looks go in a third section with its own layout: the tag "KEST18NN", a little-endian count from 1 to 100, that many 1,200-byte pictures, and a CRC-32. It comes last, after the size section, or after the extras if there is no size section, or straight after the records. An empty list writes nothing. Looks are loaded back thresholded. Reading them means skipping past whole extras and size sections first.

The edge cases for the looks are a single changed byte and a section one byte short. Both must yield no looks at all, not a partial set. The looks section on its own must not be mistaken for a broken extra-values section. Otherwise every file with looks but no 19s would be reported as damaged.

The tests I'm writing check several things. The section's size and tag bytes. That a look with a pixel at 60 comes back with that pixel thresholded. That reading works after every combination of earlier sections. That the damage check never fires when looks are read. And that an older reader's view of a file carrying all three sections still gets exactly the 2 and the 19 from the extras and the same smoothed size.